The trailing comments in this header are spaced inconsistently with the rest of the project. Some sit three spaces after the code while others use two. The header should follow the same formatting as everything else, so a formatter run leaves it unchanged and reviews don't pick up whitespace noise.

In the skin_art namespace, the Picture struct's name and image members and the StoredFill and StoredEmpty colour constants each have a trailing comment that starts three spaces after the code. The project seems to be converging on the clang-format style of two spaces before a trailing comment, and aligning consecutive comments only as far as the longest line needs. Other headers are getting the same treatment at the same time. Because the two lines in each pair here are the same length, dropping one space from each keeps them aligned with each other.

This is whitespace only. No identifiers, values or comment text change. ChannelFirst and ChannelLast have no trailing comments, so they stay as they are. I'm not hand-aligning anything in a different way from the formatter, because the next formatter run would just undo it. There is no behaviour to test. The check is that the formatter leaves this file untouched afterwards, and that it still builds.